The test helpers name services through a scoped enumeration (test::Service::Steam and so on). That reads differently from the project's other constants, which are plain upper-case names like LOG_DBG. Service names in tests should follow that same style. The leaderboard test must keep building and behaving exactly as it does now.

The leaderboard fixture refers to services by their scoped names. SetUp starts only Steam. The failed-answers test, on each case, stops from Steam, recreates the Store, starts Steam again and rebuilds Log. Once the helper header turns Service into a plain enum with SERVICE_-prefixed enumerators, those scoped names stop compiling. So each use becomes test::SERVICE_STEAM or test::SERVICE_LOG. The enum still lives in zev::test, so the test:: qualifier stays. The order of the enumerators is unchanged, so the order in which start and stopFrom act is unchanged too. I am renaming names only. The calls themselves do not change.

The language, progress and shipped-data tests need the same edit. After that I should search the project for any remaining Service:: references. The static_casts to size_t in the helpers still compile and can stay.

No new test is needed. A clean build already checks the rename, and the static_assert comparing serviceNames against SERVICE_COUNT still guards the count. The existing leaderboard cases should pass unchanged.